Two test suites, the restos window tests and the Anexo 17 tests, each carry an identical private helper. The helper runs an action, waits for the report preview it opens, records what that preview shows, and then closes it. The two copies can drift apart. Any further screen that needs to check its preview would have to paste the helper a third time. The goal is one shared version that every test suite can use, so that preview checks behave the same everywhere and a fix in one place reaches every test.

Today each of the two test files defines, inside its anonymous namespace, a struct OpenedPreview and a function openedPreview that take a std::function action. The function starts a QTimer that polls every 10 ms for QApplication::activeModalWidget and looks for a report::PreviewWindow child in it. Once it finds one, it records the modal's object name, whether it is maximised, zoomsToPageWidth, zoomPercent, and the file name from defaultPdfFileName. It then closes the modal. If the action opens no preview, the fields stay at their defaults. The two copies match character for character, which shows they were duplicated.

I am moving the struct and the function into a shared test header, openedpreview.h, under a test namespace. Each test file then includes that header and calls test::openedPreview / test::OpenedPreview. I am not keeping a local alias. The explicit test:: qualifier makes it clear the helper is shared, and it avoids confusion with anything left in the anonymous namespace. The body needs to stay the same, including the default-valued fields for the case where no preview opens, so that the existing assertions keep their meaning. The new header, and probably a source file, has to pull in QTimer, QApplication, QFileInfo, <functional> and the PreviewWindow header. The test targets also have to compile or link the new file, which the build setup still needs checked.

No new behaviour is introduced. The existing assertions are the regression check: the restos batch-preview test expects window "Visualizar", maximised and page width, and the Anexo 17 screenPreview test expects its own values. Both have to keep passing unchanged.